The engine ignores the front end's "analyze" command, so users cannot have it analyse positions continuously, and game-end results would only get in the way of that. It should stay in analysis until "exit". Loading or changing the position with "force", "new" or "setboard" should not drop it out of analysis.

The engine state enum runs from its existing states up to Quit = 7. ProtocolFlag has bits up to UseBook = 0x20. Nothing in either records that the front end has asked for analysis. I need two things. One is a state, Analysing = 8, that the loop can switch on. The other is a flag, AnalyseMode = 0x40, that persists between "analyze" and "exit". The state alone is not enough, because "force", "new" and "setboard" probably reset engine_state to Waiting. The flag outlives them, and LoopStep can put the state back to Analysing whenever it finds Waiting while AnalyseMode is set.

In the loop, CheckGameEnd must return early under AnalyseMode, so a mated or drawn position yields no result or GameOver. The new Analyse step analyses the position only when it is new. Otherwise it reads input. The command parser still needs a look so that "analyze" sets the flag and "exit" clears it. Tests should pin down three things: "force" or "setboard" during analysis keeps it analysing, no result is printed in a mate position, and "exit" returns to normal play.